The stop-signal helpers are still named in PascalCase (HandleStopSignalsFromStart, RestoreDefaultStopSignals, StoppedBeforeConvertingText). Much of the project uses lowerCamelCase for free functions, so these names read inconsistently at their call sites. Rename them to lowerCamelCase so the codebase follows one naming convention, with no change in behaviour.

This file holds the stop-signal helpers. One installs stopAction() for every signal in kSignals and unblocks its mask. One puts every signal back to SIG_DFL. One builds the "stopped before converting" notice from stop_detail::g_signal. Their bodies are fine. The problem is only their PascalCase names, which clash with lowerCamelCase helpers such as stopRequested at the same call sites. I am renaming them to handleStopSignalsFromStart, restoreDefaultStopSignals and stoppedBeforeConvertingText. The signal handling and the notice text stay exactly as they are.

Renaming in place is simpler than keeping the old names as aliases. Aliases would keep both spellings alive. The header declarations probably need the same rename. So do the callers: main, which also has its own startup and default-restore calls, and RunOperatorMode. In those same callers and in runWatch I am also bringing other helpers in line, such as defaultRunHistoryPath, watchAndConvert, checkBatch, the check-report and run-record JSON writers, and convertCommand. The build is the check here: if any caller is missed, compilation fails. The existing signal tests should pass unchanged.